The command-line tool answers wrong arguments in English, while the rest of the program speaks Chinese. It also handles a missing option value badly: when an option such as --install-dir ends the line with nothing after it, the user only sees a vague "unexpected arguments" line. And when the tool runs from cron, sudo or a container, every start prints Qt's XDG_RUNTIME_DIR warning. Argument errors should read in Chinese, name the option that lacks its value, and leave that noise out.

Today main prints "unknown command: NAME" and then the usage text. Each subcommand's leftover-argument check writes its own English "unexpected arguments" line by joining whatever take() left behind. take() leaves an option that ends the line without its value, so "init --install-dir" comes out as "unexpected arguments: --install-dir". That reads as if the option were unknown. I want one shared helper, unexpectedArguments, that init, demo, export and the backup tools' unexpected() all call. If the last leftover starts with "--" and has no "=", the helper says that this option is missing its value, or is not an option it knows. Both cases are possible, so it names both. Otherwise it lists the unknown arguments. The unknown-command line gets a blank line after it so it stands apart from the usage text. The usage and range messages in the other commands become Chinese as well.

For the runtime-dir warning, unsetting or faking the variable would change behaviour. I would rather install a message handler as the first step in main. It drops only the warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced. A data-driven test should run the built CLI with XDG_RUNTIME_DIR removed. Each case should check exit status 2, the Chinese text, that stderr contains no "QStandardPaths", and that no data folder gets created.